This source file no longer matches the project's formatting style, which now uses a narrower line width and does not put out-of-class function bodies on the same line as their signature. Long constructor initializer lists and one-line accessors such as GetLayerCount, GetProperty and GetFlag break the style, so a format check would flag the file. I want it reformatted to the current style with no change in behavior, so that formatting checks pass and later diffs show only real edits.

The file defines CFrameInfoRep and the FrameInfo wrapper. Right now the CFrameInfoRep copy constructor puts LAllocatedObject and its three member initializers, mLayerSettings, mProperty and mFlag, on one long line. Several FrameInfo getters, including GetLayerCount, GetProperty and GetFlag, put the whole body on the signature line. Each one checks mFrameInfoRep against nullptr and falls back to 0 or false. The style now in force wraps long lines sooner and keeps out-of-class bodies off the signature line, so these spots fail. Other files in the project need the same treatment: CImage, SListX, MultiDict, the fuzzing and test helpers, and the assertion-string table.

I'm running the project's formatter on the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter pass would churn the same lines again. The initializer list doesn't fit on one continuation line, so each initializer goes on its own line. The getters expand into multi-line bodies. Expressions, conditions and the order of initializers stay exactly as they are. Member initialization order is not the thing to watch, because reordering it could not change the order in which members are constructed. The formatter only moves whitespace, so the order is kept.

This is a purely textual change, so no new test is needed. The existing tests should still pass as they are. The check that matters is that the build is clean and that running the formatter again leaves the file unchanged. It is also worth a glance that each getter still returns the same fallback value when mFrameInfoRep is null.